Every change to a story's shapes, such as adding a textbox or deleting a shape, throws away the whole position index of the main story. The next lookup then walks and measures the entire document again. The same happens on other code paths that read the index. In long documents, a loop that adds or removes shapes, or that moves between words, therefore slows down in proportion to the document's length. Shape edits and the shape and position lookups in this file should only cost as much as the part of the document they actually touch.

Today the shape code reads the index's internals directly. `Kern::Form`, `Shapes::alle_` and `Shape::Select` loop over `x.formen`. The two `AddTextbox` overloads pick the anchor paragraph from `x.e[p]`, `x.e[p - 1]` or `x.e.back()`. After an edit, `TextfeldAnlegen` and `FormLoeschen` set `hauptG->alt = true`, which marks the whole main-story index as stale. The next `Idx` call rebuilds everything, which is the full rescan a single textbox causes.

The index is being restructured into parts (`Stueck`), each measured on its own. Part starts are a prefix sum valid up to `gueltigBis`, and edits name what they touched through `Geaendert`, `Eingefuegt` and `VorEntfernen`. Under that model there is no flat unit vector `e` and no flat `formen` list left to index. So this file has to go through accessors: `E(i)` for the unit at a story position, and `Formen()` for the shapes across all parts. The word-navigation code elsewhere is already moving to `E`, so I follow the same convention. The `x.e.back()` fallback becomes `x.E(x.Gesamt() - 1)`. It is guarded by `x.Gesamt() > 0`, so it is equivalent.

For invalidation I replace `alt = true` with `Geaendert(*hauptG, node)`, which marks only the part holding that node. In `TextfeldAnlegen` that node is the anchor paragraph `absatz` the textbox was inserted into. In FormLoeschen the call comes before `Entferne(f.aussen)` and before the empty run is removed. The paragraph `f.absatz` is still in the tree at that point, so the part holding it can be found. Marking after the removal would still work for the paragraph itself. But calling it early keeps to the rule that an edit names its node while the node is surely attached, and it mirrors `VorEntfernen`. I use `Geaendert` and not `VorEntfernen` because the paragraph stays. Only a run inside it goes, so the part's units and shapes need remeasuring, while the part itself keeps existing. `haupt->geaendert = true` stays, since that flag is about saving the XML part, not about the index.

I considered keeping `alt = true` as a safe fallback. That would leave the cost problem unsolved and would make the new machinery pointless for shapes. Marking the paragraph is enough because a shape lives inside a run of its anchor paragraph. Adding or removing an anchored drawing changes only that paragraph's inline content, and the Bauer's `Form` registers the shape with that part. One open point: `Form` returns the shape's `absatz`. For shapes inside a table cell, the marked part should be the table's row or the table part. I assume `Geaendert` resolves the containing part from any node inside it, but that still needs a look.

Positions and ids need attention too. `Formen()` has to yield shapes in document order with `pos` as absolute story positions, not part-relative ones. Otherwise `Shape::Select` would place the selection wrongly in every part after the first. `textfeldG.erase(id)` is unrelated to the index and stays as it is.

Tests should cover several things. Adding a textbox at a selection in a middle paragraph, then listing shapes, should show it with the right position. Deleting a shape should remove it from `Shapes::Alle` while the other shapes' positions stay unchanged. Selecting a shape in a later paragraph should give the same absolute position as a full rebuild would. The `AddTextbox` fallback to the last unit should still work when the selection sits at the very end of the story. Comparing the incrementally updated index against a freshly built one after a series of shape edits is probably the strongest check.